The trace menu's "Запись в файл" item does nothing. Operators cannot save the exchange to a capture file for later analysis. Choosing it should ask where to save, start recording there, show a check mark while recording is on, and stop when it is chosen again. Recording should end cleanly when the window closes. The running version should also be visible somewhere in the main window.

Today the main window builds TracePage with only the TraceLog, so the "Запись в файл" action has no recorder to drive. The program core now holds a capture recorder, Capture, next to Trace. The window's part is small. It hands Capture to TracePage's constructor so the page can start and stop it and keep the check mark in step. In closeEvent it calls Capture.Stop() right after eventwait::SetClosing(true), before SaveSettings. That way the file is finished even if the operator never unchecks the item. I keep the stop in the window rather than in the page's destructor so the order is explicit. The page also gets torn down with the widgets, and I would rather not rely on that timing.

For the version I set a tooltip on StatusPanel[2], reading "Версия " followed by TAVENA_VERSION_TEXT. This uses the shared version header, as kp-sim's --version does. I don't want to spend a whole status panel on it. A test should drive the action by its object name, TrassWriteFile. It should check that the item is checkable, that a chosen path starts recording, that a cancelled dialog leaves the item unchecked, and that a failure to start produces an error message.